Ombrix hides a packaged app's window the same way as any other program's, and that leaves a dead taskbar button. It should recognise such a window, whether a system frame or one the system keeps off the screen, and refuse instead. Portable and native builds both need this.

This header gives portable code the Windows names it uses. The native branch pulls in the system headers, such as commctrl.h for the common-control names. The other branch spells constants out by hand, such as WS_EX_WINDOWEDGE and the WS_ styles. The new packaged-app check in TStartup::KeepsWindows asks DwmGetWindowAttribute for DWMWA_CLOAKED. The simulated program windows also get an exStyle that can be WS_EX_TOOLWINDOW for a palette. Both names must therefore exist in both builds. Natively I include dwmapi.h only for the constant. The call itself is looked up at run time, so nothing new has to be linked, and a system without the call reports E_NOTIMPL through IWindowOps.

On the portable side I define WS_EX_TOOLWINDOW as 0x00000080 and DWMWA_CLOAKED as 14. These must be the Windows values. If they differ, simulated runs and real runs stop agreeing. Tests should show that a window whose class is ApplicationFrameWindow is refused with the packaged-app message. A WS_VISIBLE window with a non-zero cloaked value should be refused the same way. An ordinary window, or a call that fails with E_INVALIDARG or E_NOTIMPL, should still be hidden normally.